The settings-file code that both the configuration applet and the viewer use (reading and writing the INI file, colour values, font-style bits, section and key names) still sits inside the applet. As a result the viewer and its tests depend on applet internals. I want that shared code to become a neutral common layer that both sides use on equal terms. Behaviour must not change. Everything the applet saves, including colours, font names and styles, must still read back the same in the viewer.

This test edits the applet's config values and saves them. It sets colours on entry 2 ("Channel") and entry 5 ("Movies"), plus a font name and an italic style. It then loads `viewer::TDisplaySettings` and checks that every value comes back, including the untouched `programColors[1].background` of `RGBColor(192, 0, 0)`. Today it writes `RGBColor` and `kFontStyleItalic` without qualification. Probably that only works because they are declared in, or pulled into, the applet namespace the test resolves names from. Once the shared settings code moves out of the applet into its own `common` namespace, those unqualified names may no longer resolve here.

I could add using-declarations at the top, as the viewer's colour-set test does with `common::RGBColor`. I would rather write `common::RGBColor` and `common::kFontStyleItalic` at each use, which is how the config-model tests are being updated. This test crosses the applet/viewer boundary, so naming where each value lives makes it clear the two sides share one definition rather than agreeing by accident. The values themselves stay exactly as they are.

The same move affects other code that still needs a look. Includes of the settings header have to point at its new location. The config-model tests need `common::` on `TSettingsFile`, `RectValue`, the key and section constants, and the colour entry count. The viewer's colour-set tests use `cellpaint::` for `TColorData` and its font-style and colour-not-set constants. The config-form test has to follow the auto-updater into its own namespace. This test should keep pinning the full round trip: every edited field, and the default colour that nobody touched, must read back equal in the viewer after the relocation.